Sending the DPI colour quick-set report can hit signed integer overflow. This happens when the DPI level or colour levels come from a profile file with out-of-range values. The bytes sent should be well defined for any input, with oversized values simply wrapping. Malformed or hand-edited files must not trigger undefined behaviour.

Today SendDpiColorQuickSet packs two bytes. The first is level * 32 + color.g and the second is color.r * 16 + color.b. The sums are computed in signed int and only then narrowed to uint8_t. The ColorLevels comment says the levels are 0..15, but these values are read from files and nothing guarantees the range. A large level times 32, or a large r times 16, can overflow int, and that is undefined behaviour. Narrowing to uint8_t is already well defined and keeps the low eight bits. So if I cast each operand to uint32_t and do the arithmetic unsigned, the wrap is defined and valid inputs give exactly the same bytes. That is simpler than clamping or rejecting values here, which would change what gets sent for garbage input and needs a policy decision. Negative values convert modulo 2^32, which also just wraps.

I will leave a short comment explaining why the casts are there. A test should check that in-range levels still produce the same b2 and b3 as before. It should also check that huge and negative level, r, g and b values produce the low eight bits of the unsigned sum without tripping a sanitizer.